The CSV import fuzz harness checks that the reader either returns rows or refuses with a line number, that rows round-trip, and that a preview never overfills a group. It never checks that a group written out in the common export format imports back unchanged. Such a round-trip break between export and import would go unnoticed. The harness should also hold that property on every fuzzed input.

CheckPreview currently applies a preview of the fuzzed text to a document. It then checks two things: every group across the bands stays within kv::SlotCapacity, and the preview names only lines of the file. It never writes anything back out. So a mismatch between what kv::ExportCommonFormat produces and what kv::PreviewImport accepts would escape the fuzzer. That covers a field the importer refuses, a cell that does not read back the same, and an encoding difference. I want to reuse the state the fuzzer has already built. I export the target band and group from doc->Working in Windows-1252, then preview that text back into the same band and group. The preview must exist and refuse nothing.

Then I apply it to a copy of the document and compare the two with kv::FindDifferences, which must come back empty. A copy keeps doc intact as the reference. The header comment should say the fuzzer now checks this as well. The two new includes are for the exporter and the diff. The preview can be absent. In that case I record the failure and return rather than dereference it. The test pins down two things: a full, refusal-free re-import, and zero differences afterwards.